Today an alert shown without a free visible window runs as a modal dialog in a loop of its own and waits there until answered. A quit asked for meanwhile, by a signal or by Quit, cannot end the application while that wait, or a toolkit dialog's own loop, is still running. Alerts should never wait, and a quit should get through every open modal dialog.

Now presentAlert attaches a sheet to a visible window that has no dialog yet and returns at once. Otherwise it runs a free-standing modal dialog and only returns once that dialog is dismissed. Because that wait is a nested loop, a quit() asked for inside it takes effect only after the loop ends. Toolkit dialogs that run loops of their own, such as a file chooser's error or the overwrite question, hold a quit back the same way. I am making the free-standing alert modal and kept above, as a self-deleting dialog that returns at once, so every alert behaves like showAlert and never waits.

The toolkit's own loops I cannot remove, so I am adding closeModalDialogs(). It answers every shown modal dialog as if it were closed, which ends each such loop. onTerminationSignal should probably call it after quit(). Each alert has to ignore a second answer, such as a click followed by a close. Tests should check that presentAlert lets no timer turn while it is presenting, that all three free-standing alerts are modal and have no transient parent, that each goes after repeated answers, and that nested toolkit loops end once closeModalDialogs runs.